The GTK front-end sources are formatted inconsistently. Many `if` and `while` statements keep their body on the same line, which makes breakpoints and line-based diffs awkward. Some calls run past the project's column limit, while others are broken early at odd places. The result is that every touched file picks up unrelated whitespace noise once someone runs the formatter.

I want these files brought to one consistent layout: statement bodies on their own line, and long calls wrapped at the limit. Running the formatter should then change nothing, and no behaviour may change.

Right now this start-up file mixes two styles. Guards like `if (!CDMountPoint(...)) continue;`, `if (mask) g_object_unref(mask);` and `if (noCD && missing && !AskStrings(0, 3300, 3301)) exit(0);` sit on one line. The drain loop in `DrawSplashMeanwhile` does too. Elsewhere, bodies already go on their own line. Line length is also uneven. The `gtk_window_move` call in `InitStuff` reaches the limit exactly. The `gdk_pixbuf_get_from_drawable` call in `SetIcon` is wrapped mid-argument list even though it fits better with the break after the `=`. The same pattern shows up in the dialog helpers, the generic dialog utilities and the challenge statistics window, so this is a cross-file cleanup rather than a local fix.

The cause is probably just hand formatting with no enforced rule for short statements and no consistent wrapping. Whoever last edited a line chose the layout. I want the formatter's rules to be the only authority. That means never allowing a short `if` or a short loop on a single line, and re-flowing argument lists at the configured column. Short `case` labels that fit, such as the `kGiveUpQuestion` return in `QuestionTextsOf`, can stay on one line. Cases that overflow move their `return` to the next line.

The code suggests an alternative: adding braces around every single-statement body. That churns far more lines and reaches past layout into style policy, so I won't do it. Moving the body to its own line is enough to make each statement steppable and diff-friendly. I also won't hand-edit selectively. Running the formatter over the whole file set keeps the output reproducible, so a later run doesn't fight my choices.

The edge cases are about not changing meaning. A trailing comment has to stay attached to its statement. The `return;  // no table, no window over it` in `ViewChallengeStatistics` should move down together with its `return`. Every `if` without braces must still guard exactly one statement after the split. That holds as long as I only break lines and never reorder tokens. For example, the `exit(0)` calls in `LocateGameData` and the `SetHiliteNumber` pair around `PaintTableBlack` must keep their conditions. The conditional expression passed to `gtk_window_set_title` gets wrapped after its first argument. The ternary itself must stay whole.

Other files change in the same pass: the question and alert dialog code, the shared dialog window helpers such as `NewDialogWindow`, `CloseDialog` and `SelectedRow`, and the statistics window. A whitespace-only cleanup should touch everything at once so no file is left half-converted. Whether a formatting check should also run in the build or CI is worth a look, so the layout doesn't drift back. That part is separate from the reformat itself.

For verification, the build must still succeed, and the compiled behaviour must be unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. The one real test is that running the formatter again over these files produces no further edits. That idempotence is what stops the unrelated noise in future reviews.